The test helper that checks blocked::reduceDiagonal against the reference reduction no longer builds, because reduceDiagonal now needs a way to put the matrix back to how it was at the call before it starts again. The check should still cover the restart path and confirm that the diagonal and sign match bit for bit.

Today expectSameReduction sweeps `expected` with reference::pivotSweep. It then copies the result into `actual` and `diagonalOnly` and calls blocked::reduceDiagonal with only the array, size and sign. The header now declares a fourth parameter, a restore callback. When the diagonal-only run stops at a sweep that may act and has to start again, it calls the callback to return `a` to its state at the call. The test has to give it one. The state at the call is the swept matrix, not the original, so I need a copy that survives the reference reduction, which overwrites `expected`. I'll keep an immutable `swept` snapshot. Both `actual` and `diagonalOnly` start from it, and the restore lambda copies it back into `diagonalOnly`. Copying from `a` or `expected` would restore the wrong data.

The assertions stay as they are: the diagonal bits and the sign must match the reference. This matters most for inputs that drive reduceDiagonal into a restart, for example integer data with early zeros. A wrong restore would show up there as a diagonal mismatch.